Reading a book's first line makes two passes over its start. One pass finds the encoding, and a second reads the title bytes again. In the detection pass, a failed read looks the same as a short file, so an unreadable book is judged on whatever bytes arrived. A read failure should be reported as one, and the start should be read once.

Today detectFromStart fills a local string of StartBytes with readAt and stops on either a failed read or a zero-length read. It then calls detectEncoding, passing whether the file ended early. A read error is therefore quietly treated as a short book, and the detection is made on partial bytes. firstLineStart then reads up to TitleLineBytes again, at the offset just past the byte-order mark, and only that second read can report Problem::CannotRead. I will have detectFromStart return std::optional<Detection>, with nullopt on a read failure, and hand the bytes it read back through a caller-supplied string.

firstLineStart can then map nullopt to CannotRead. It can also drop its own read loop: it strips the mark with erase, clamped to the bytes actually present, and trims to TitleLineBytes. That trim is only enough if StartBytes is at least mark plus TitleLineBytes, which I need to check. The header comment should give the 16 KiB limit and describe `start`.

Tests should pin down three cases. A read error at the start yields CannotRead, not a wrong encoding. A book shorter than StartBytes still detects with the end-of-file flag. UTF-16 titles lose their mark correctly.